Opening an iCalendar file or folder fails, or garbles its text, when the file is UTF-8 but has a few broken bytes. With a UTF-8 byte-order mark, reading stops with an error about an invalid character at some byte. Without the mark, the whole file is taken as Windows-1252, so every umlaut in it becomes mojibake. Calendar exports often have a stray bad byte, and iCalendar is by definition UTF-8. Such a file should open with its well-formed text intact, and only the broken bytes should be replaced. Other files should be read exactly as before.

The buffered file reader, ReadFileUtf8Buffer, opens the file and then takes one of two paths. Large files go through ReadInTwo, which reads two halves on both cores and tracks line starts and well-formedness on the way. Small files are read whole. Each path ends in DecodeToUtf8, and so does the branch in ReadInTwo for a file that shrank mid-read. DecodeToUtf8 decides the encoding, and it has no way of knowing that the caller expects a UTF-8-only format. That is the cause: a marked file with a bad byte raises an error, and an unmarked one falls back to Windows-1252 as a whole.

The decoder now takes a Utf8ByKind predicate. When the predicate says the bytes are of a UTF-8-only kind (and, without a byte-order mark, more of their characters beyond ASCII are well-formed than broken), the decoder repairs the text instead of throwing or converting all of it. I only need to pass that predicate through. ReadFileUtf8Buffer gets a Utf8ByKind parameter, defaulting to nullptr in the header, so every existing caller keeps the current behaviour. ReadInTwo receives it and hands it to its two DecodeToUtf8 calls, the truncated-file path and the normal path with the precomputed wellFormed flag, and ReadFileUtf8Buffer hands it to the small-file path. Adding the predicate to the reader is simpler than having the calendar code read raw bytes and decode them itself, and it keeps the single-read, no-copy path for large files.

One edge case is the line-start reuse in ReadInTwo. It depends on the returned text pointing into the file's own block. A repaired text is new memory, so the existing pointer check should already discard the starts. I should confirm that this check still holds with a repaired result.

The calendar callers, OpenCalendarSource, the folder reader and IcsCalendar::Open, pass IsICalendarBytes. FromText does the same through DecodeToUtf8. A test should check a file above kReadInTwoFrom and a small one, each with a BOM and a broken byte, and make sure the umlauts survive and no error is raised. It should also check that a non-calendar file with broken bytes still raises the error or falls back to Windows-1252 when no predicate is given.